The program's dialog layer can ask for a file to open or save, but it cannot ask the user to choose a folder. Some features need a folder to be picked, or made in the dialog. This should go through the same layer, so the last used folder is remembered and tests can script the answer like they do for files.

Today the abstract dialog interface offers openFileName, saveFileName and exec, and it has three implementations. WidgetDialogs calls QFileDialog. FolderRememberingDialogs wraps an inner implementation and keeps track of the last folder. ScriptedDialogs is used by tests. No call asks for a directory. If a feature called QFileDialog::getExistingDirectory directly, it would skip folder remembering and could not be scripted in tests. So I am adding a pure virtual folderName(parent, preset, title) next to the file methods. It returns an empty string when the user cancels, the same convention the file methods use.

This method takes a plain title instead of a FileKind, because a folder dialog has no name filter. WidgetDialogs passes the call to getExistingDirectory. FolderRememberingDialogs sends the preset through inLastFolder and sends the result through remember, the same way it handles saveFileName. I still need to check that remember works correctly when given a directory path rather than a file path. ScriptedDialogs should record "folder" in fileDialogs, and also record the preset and title, then return the next scripted name. A test should check that record and the empty result on cancel.